In the admin window, running Compact or Repair with a key on its focused button disables the operation buttons, and the focus moves on to the Compress box. When the buttons come back, the focus stays there, so the next Space ticks Compress without the user seeing it. The focus should return to the button that ran the command.

LockButts disables the customer combo and every operation button from operationControls(). A focused button that is disabled hands the focus to the next control, which is Compress. EnableButts re-enables the controls and unticks Compress, but it never moves the focus back. The user, still thinking they are on the command's button, presses Space again and silently ticks Compress.

My fix is to note focusWidget() at LockButts and restore it in EnableButts. I keep it in a QPointer so a widget that gets destroyed while the buttons are off is just skipped. I only restore the focus if that widget is enabled and visible again, and I clear the pointer afterwards so it does not linger into the next lock. Setting the focus to a fixed button instead would be wrong, because the command may have been started from a different control.

A test should run Compact and Repair by a key on their focused button. It should then check that the focus is back on that button and that a following Space does not tick Compress.